The station fetch can only get METEOR-M2 2, finding it by its name. Operators want to ask for any satellite by its catalogue number. A file already on disk for another satellite must not count as fresh. The log line should say which satellite was asked for and when the operator's own source was used.

Today do_station_work checks freshness with station_file_fresh(OUTPUT_FILE_NAME, &report->file_age), which only accepts a file whose first line is exactly "METEOR-M2 2". Extraction then calls extract_element_set with no way to name a different satellite. The report struct is where the caller already hands over and collects state, so I carry the catalogue number there. Adding another parameter to do_station_work would be the other route. With the report, the log line can also name the number without any more plumbing. A number of 0 keeps the old by-name path, so existing callers behave as before.

The freshness check needs the number too. Otherwise a recent METEOR file would suppress a fetch for satellite 57166, or the other way round. So holds_fresh_candidate matches line 1's catalogue number when the number is nonzero. Both calls in this function just pass report->catalogue_number along. Since report falls back to a local own when null, I should check that own is zero-initialised so it means "by name". The log and extract code change alongside this. Tests should pin the log text for a set that is not found by number, and the bracketed suffix with the number and the source.